In the "go to calendar entry" form, the calendar's weekday names in the header row are cut off at the form's width. "Wed" is one example. Every day name should show in full in its column, so the calendar reads properly without having to widen the form.

The form builds MonthCalendar1 with a 10-point Tahoma font and no vertical header, and the day-name header row uses that same font. At the width the calendar gets in its frame, the cell delegate elides any text that comes too close to the cell edges. Wider names like "Wed" therefore lose characters. Widening the form or the calendar would change the layout of the whole dialog. Shrinking the whole calendar font would also make the day numbers smaller, which I don't want. So I take the current headerTextFormat, give it Tahoma at 9 points, and set it back. That leaves the header's other formatting alone and keeps the day numbers at 10 points. I'll add a comment saying why the header font is one size down.

The test should show the form and find the calendar's internal QTableView. For each header column, it reads the display text and the font from the model's FontRole, so it measures the font that is actually used. It then checks that the text advance plus the focus-frame margin and one pixel on both sides, plus a small allowance for glyph rounding, fits within columnWidth. This catches truncation whatever the locale's day names are.